Broadcasts that do not come from handling a connection's input, such as an operator's notice, a timer tick or a departure, sit in the queue until the broadcast round delay runs out. They should go out on the next pass instead. Users should see these events promptly, and not only when some later input or the round timer happens to flush them.

Today `pass()` flushes `toLater_` in two cases. One is that input was fed and nothing was answered. The other is that `laterSince_ + roundDelay()` has passed. `schedule()` treats a queue holding only broadcasts as waiting for its round. A broadcast sent while `feeding_` is 0, so outside any connection's input, fits neither case, and it waits out the whole round delay for no reason. The round delay is meant to batch broadcasts that come out of request handling, not stand-alone notices. So I record in `send()` when a message to another connection goes out with `feeding_ == 0`. I keep that in a member flag, `roundNow_`, declared next to `answered_`.

The flag has to do two things. In `pass()` it forces `flushRound()` when `toLater_` is non-empty, and it is cleared afterwards whether or not a flush happened. In `schedule()` it has to count as work, so the pass is scheduled after the pass interval and not at the round deadline. Otherwise the flag is set but no pass comes soon. A test should send a broadcast from outside input and check that it arrives well before the round delay. It should also check that broadcasts made while answering requests still wait for their round.